The knots in the procedurally generated table wood look too artificial. The darker halo around each knot is a perfect circle, but real compressed wood around a branch spreads further along the grain than across it. The rings inside the knot are also too clean and evenly spaced, and the heart is flatly shaded. Knots should look like real branch wood: a halo stretched along the grain, irregular wobbly rings, and mottled colour across the heart.

In TableWood::colourAt the knot halo is driven by knotDistance, the plain radial distance r, so it fades equally in every direction. That is why it reads as a round stain laid on the board rather than wood that has grown around a branch. I'll keep r for the heart and the edge test, because the knot body itself should stay roughly round. Only the halo gets an anisotropic distance. I scale knotU by k.stretch / 2.5 before taking the length with knotV. The knot's own stretch factor is already available, so reusing it ties the halo's elongation to the knot's shape instead of adding a fixed constant. I should check what range k.stretch takes, because values above 2.5 shrink the halo along the grain rather than extending it.

For the heart, the ring profile only varies by a sin(angle * 2.0) term, which gives regular rings. I'll perturb its argument with m_mottle sampled from angle and r, add k.y as a per-knot phase, and loosen the ring width and tighten the ring spacing slightly. The brightness ramp across the heart also gets a small mottle term. I'm rebalancing the latewood/knot mixes to 0.45 and 0.7 and making the inside smoothstep asymmetric so the boundary blends a little inward. The `r < edge + 1.0` gate, the dead-knot darkening and the check stay as they are. This is purely visual, so a test can at most pin determinism: the same board and coordinates must give the same colour, with output staying in range. Rendered samples need eyeballing.